When stage 1 starts, its sound bank is loaded with eight separate loads of the Level1 file, one for each of its eight sounds. Since all eight share a single file, starting a game should load that file only once, whether sound is on or off, so the work is not repeated.

Today the GameStart test expects eight "load" calls mentioning Level1 in the timed call log after PressGame. That means the stage-setup code probably loops over the bank's eight sound slots and loads the file again for each one, even though every slot points to the same file. The fix I want is to load the shared file once and have each of the eight sounds refer to that one load. Caching by path would avoid the repeats too, but loading once per bank fits the intent more directly. Whichever I choose, I still need to check that each sound keeps the right offset or index into the shared data.

The count stays independent of sound_on. The test sets sound_on after PressGame, so the loading has already happened either way. I update the expectation from 8 to 1 and note in the comment that the eight sounds share one file. The other expectations stay the same, including that the intro is shown, that the mode is kModeGameA and that the stage is 1. Together they confirm that start-up otherwise behaves as before.